The benchmark for the code check on a pending line is meant to measure only the check that runs when the user leaves the code field: the lookup through the data module, filling the screen's data set, and the verdict. Today its timing also includes the repaint that the check triggers. That cost is unrelated to the check, so the number is inflated and cannot be compared fairly with the other code-check benchmarks. The repaint should stay out of the measured time while the screen state stays the same.

OnPendingLine opens the screen, types the code and places the cursor on the chosen field. On each iteration it starts a QElapsedTimer, calls `touch`, runs QApplication::processEvents so the repaint is flushed, and only then records the elapsed time with SetIterationTime. Any widget updates that `touch` queues are therefore always inside the measurement. That is right for the benchmarks that mean to time touch plus repaint, as the helper's comment says. It is wrong for BM_CodeCheck_CheckOnly, which calls Vd_CdImposto(true) directly and wants to time only the check.

I don't want to drop the processEvents call, because then the queued paint events would spill into the next iteration's timed window, or into the untimed `undo`, which would blur both. So I'm adding a repaint mode to the helper that defaults to timed, so existing callers behave exactly as before. In untimed mode, events are still processed, just after SetIterationTime. In timed mode the new post-timing processEvents call should be close to a no-op, since the queue was already drained. The `undo` path still processes events afterwards as it does now. I'll update CheckOnly's comment to say that the repaint of the code's cell is left out. A sanity check is that CheckOnly now reports less time than the timed variants, and that the other benchmarks' numbers don't move.